When a fighter's glow ends, its effect slot is freed and can be reused by another fighter's effect. The first fighter still treats that slot as its own glow: it drags the effect to its position and may stop it on death or leaving. The fighter should let go of a slot it no longer owns.

In UpdateScenarioZones the fighter checks attachedEffect against EFFECT_NO_SLOT, then asks only EffectSlotInUse before repositioning. The same pattern appears in FollowWithAttachedEffect and UpdatePowers. ReleaseEffect does not even check whether the slot is in use. A slot that was freed and then taken by another fighter's glow passes the in-use check, so this fighter moves or stops someone else's effect. What is missing is an ownership check, comparing EffectSlotOwner with this. Rather than add it in four places, I'll put it in one member, HoldsAttachedEffect. It returns true only for a slot that is in use and owned by this fighter. Otherwise it resets attachedEffect to EFFECT_NO_SLOT, since forgetting the slot was already the behaviour for a slot that was not in use.

Each caller then reduces to a single guard. In this function the type check for kHealthGlow or kEnergyGlow and the height offset stay as they are. ReleaseEffect stops the effect only when this fighter holds it, then clears the slot regardless.

The declaration goes in the header with a comment. A test should free one fighter's glow and hand the slot to another fighter's effect. After UpdatePowers, the position should be unchanged and attachedEffect cleared. After Die and after LeaveMatch, the effect should not be stopped, and the second fighter should still own it.